The account-entry dialogs and their factory still carry cryptic names such as THesapGirisForm, TCariBorcForm1 and TMuhTahForm1, with a "T" prefix and a "Form1" suffix that say nothing. They should read as plain Turkish descriptions of what each dialog is, so the accounts GUI is easier to read and maintain.

The factory yeniGirisFormu switches on GirisTuru and returns a THesapGirisForm pointer to one of six subclasses. The subclasses differ only in the kind they pass to the base. The names are opaque: TMuhTahForm1 and TMuhTedForm1 hide "tahsilat" and "tediye", and TPerBorcForm1 shortens "personel". I am renaming the base to HesapGirisFormu and the six to CariBorcFormu, CariAlacakFormu, PersonelBorcFormu, PersonelAlacakFormu, MuhTahsilatFormu and MuhTediyeFormu. Each name now matches the GirisTuru case it serves, except that Pers is spelled out as Personel. The switch keeps its shape and its Q_UNREACHABLE fallback, so this is a rename only, with no change in behaviour.

The declaring header, its include of the base header, and the factory's declared return type have to change with it. So do the callers. The window test now casts the active modal widget to HesapGirisFormu and uses HesapIslemListesi for the ledger list. Its local focused, press and window-registry setup move into shared test support. Tests should still open each menu item and get the right dialog kind back.